The window's run always includes the log's fifth section, the checks of the whole archive. The command line can turn those checks off, but the window cannot. Users of the window should be able to leave the section out through a ReceptionCheck setting, with the checks on by default.

In Command1_Click the window gathers the run's inputs. Its only per-run setting so far is MaxExtractedSize, read from m_settings with inputs.appName and inputs.section at each run. The inputs now carry a receptionCheck switch, which the command line clears with --no-reception-check. The window has no way to clear it. I'll read a second key, ReceptionCheck, next to the limit and in the same way: read only, with nothing written back. The checks stay on unless the value is exactly "false". A missing key or any other value leaves them on, so existing setups keep the fifth section without having to change anything. I'll keep the key name in a constant next to kMaxExtractedSizeKey.

The comparison is case-sensitive, so "False" or "0" still leaves the checks on. That is probably worth a note for users. It is also worth checking that the inputs default receptionCheck to true the way Options does. Tests should pin three cases: no key means the fifth section appears, "false" means it is absent, and any other value means it appears.